When the event queue has more rows than fit in the grid, a vertical scroll bar appears and the time column gets pushed partly or fully out of view. The columns should always fit the visible area, so the time stays readable however long the queue grows.

In `CodaEventi::disponi` the column widths come from `larghezzeColonne`. It gets the font metrics, the grid width minus twice `m_coda->frameWidth()`, and a per-cell margin built from `PM_FocusFrameHMargin`. That sizing assumes the whole inner width is free for columns. Once enough rows arrive, the view shows a vertical scroll bar that takes up part of that width. The columns then overflow, and the last one, the time column, slides off the right edge.

I'll set aside the scroll bar's width up front by asking the style for `PM_ScrollBarExtent` on `m_coda` and subtracting it from the width passed in. I could instead check whether the bar is visible and only subtract it then. But visibility changes as rows come and go, and that would make the columns jump. Always reserving the space keeps the layout stable, at the cost of a small empty strip when there are few rows.

A test should fill the queue past the visible height and confirm that the sum of the column widths stays within the viewport width.